The sources and tests do not consistently follow the project's clang-format style. Some lines run past the column limit, some wrap where the style would join them, and template headers are split. Bring every file into line with the style so formatting checks and future diffs stay clean.

In this test-support header, the `addPayment` declaration sits on one line longer than the configured limit. `TestRegistrar`'s template header is split from its struct, but the style keeps short template declarations on one line, as it should for `withDb` in the matching source. The same drift shows elsewhere. `SaveCompanyRecord` is wrapped too early in both its declaration and its definition. A short `case BoxButtons::Ok` body is spread over three lines. Several `insert`, `QVERIFY2` and `child.start` calls wrap differently from what the formatter produces. None of this changes behaviour.

I could fix only the lines I notice, but that leaves mismatches I miss. Hand-wrapped lines also differ from what the tool would produce. So I run clang-format over the whole tree with the existing config, which formats headers and their matching sources the same way. I keep the edit purely whitespace: no token changes, no reordered includes. No new test is needed. The build and the existing tests, including the crash-recovery test, should still pass unchanged, and a dry-run format check should probably report nothing afterwards.